Several function signatures and expressions in the project are wrapped at a narrower width than the configured formatter limit, so the formatter's check fails and the style is inconsistent from file to file. The sources should match what the formatter produces, with no change in behaviour.

In this file, the definitions of CSysList::getSGPNamesOfRaw2Jpeg and CSysList::getGS2CLsServingSGP break their parameter lists onto a second line. The signature of getSGPNamesOfGS2CL just above already sits on one line and runs about as long, so these two are probably leftovers from an older, narrower width. The fix is to rerun the project's formatter rather than re-wrap by hand, so that the output matches its column limit exactly. That joins both signatures onto a single line. The bodies, the early return when m_bLoaded is false or the name lookup fails, and the copyStrings calls all stay as they are.

The same pass touches other sources and tests, such as the decompress call, the tinesim API signatures and the BMP and format-name test tables. Multi-statement lambdas there get split across lines. I need to make sure none of those edits changes tokens, only whitespace and line breaks. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode over the tree should come back clean afterwards.